The product quantizer test file, like several other sources and tests, no longer matches the project's formatting style. Its include blocks are in no particular order. Some long signatures and initializer lists wrap by hand where they would fit on one line, others run past the line limit. One nested loop body is indented at the wrong level, and comment alignment drifts. This creates noise whenever anyone runs the formatter or reviews a nearby edit. The files should be brought into line with the house style, with no change to behaviour or test coverage.

Right now the file includes its headers in an order with no visible rule. "kernels/distance.hpp" sits first, ahead of "base/error.hpp", and "quant/pq.hpp" comes before "kernels/pq_kernels.hpp" and "kernels/blas.hpp". A formatter that sorts includes alphabetically would reorder this block. The same pattern shows up in the vamana test, the scalar-quantizer kernel test and the parallel Vamana builder, so this is a sweep across the tree rather than a fix to one file. The right outcome is what the formatter produces, applied once.

The most visible structural oddity is in PqTable.EntriesHaveTheBitsOfTheBatchProductAndTheFormula. The `for (bool scalar ...)` loop is the body of the outer `for (const std::vector<float>& q ...)` loop, but it is indented at the same level as its parent. It reads as a sibling, which misleads the reader. I will re-indent that whole body one level deeper. That pushes a few lines over the limit, so `compute_distance_table_by_dimension` and the ternary that computes `want` get rewrapped. The closing braces must still balance. The loop has no braces of its own around the outer body, so I have to keep the brace count identical and only move the stray `}` to match the new nesting. The semantics are unchanged either way, since a single-statement body binds the same.

Elsewhere, `encode_with` has a signature split across two lines that fits in the column limit, so it joins into one line. The "stored 0,3,8 8-bit" case in OffsetsWidthsAndCodeSizes goes the other way. Its second element is too long, so the formatter breaks every field of that brace initializer onto its own line. The same goes for the lambda in ConstructionAssertions that checks "nbits must be 4 or 8, got 5". The lambda passed to assertion_text in NibbleOrderAndDecodeOfOddM also breaks onto its own lines. The `want` vector in DecodeOfAnEightBitCodeWritesEveryDimension was aligned by hand into columns, and it collapses into one wrapped line. The `EXPECT_THROW` around `pool::run_with_thread_cap` in ThreadCapConfinesTheTraining currently has a hand-laid nested lambda. That becomes a call that breaks after the opening parenthesis, with the inner lambdas on one line. In NearestExpandedMatchesTheProductCosts, a trailing comment with extra padding shrinks to the standard two spaces.

I considered adding clang-format suppression comments around the hand-aligned tables instead. But nothing here relies on column alignment for meaning. The one table where alignment helps is the ScoredNodeOrder case table in the vamana test, and there the formatter keeps the comments aligned anyway, just with wider padding. So plain formatter output is simpler and does not need to be maintained.

The edge cases are all about not changing tokens. Reordering includes could matter if a header depended on an earlier include. "guards.hpp" and "expect.hpp" are test helpers, and I should build to confirm nothing relied on the old order. The message strings compared by assertion_text must stay byte-identical. That includes "assertion failed: neighbors.len() <= max_degree", "assertion failed: step != 0" and the PQ assertion messages. Only whitespace around them moves.

No new test is needed. The check is that the full test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, so that later edits stay diff-clean.